The analemmatic sundial shadow tests cover mid latitudes, the tropics near 5°, and beyond the polar circle. They never check an observer standing exactly on the equator (latitude 0). At that latitude the pole lies on the horizon and the dial geometry degenerates, so it is easy to hit a division by zero, a flattened ellipse, or a wrong orientation. We want the existing checks extended to latitude 0. That means hour marks, date ellipses, sign lines, the 910/920 circles, the ends of the lit day, and the 970 polar-style planes, including a sky-facing plane at an arbitrary turn. These cases should be verified rather than assumed.

The test file already loops over a small set of latitudes for each dial family. Ordinaire900 runs 48.85, -35, 5 and -70. EllipsesDUneDate930a960, LignesDesSignes930a950 and Cercles910Et920 only use 48.85 and -35. PolaireStyleDroit970 iterates a table of (Phi, orientation, label) planes covering 5°, -5°, 70° and -70°. BoutsDuJourEclaire has a table of cases with a type, a latitude, an orientation and a boolean. None of these touch Phi = 0, and that is the latitude where analemmatic geometry is most likely to break.

At the equator the hour ellipse of a horizontal analemmatic dial has a minor axis proportional to sin(Phi), so it collapses to a segment. The date scale, which scales with cos(Phi), is at its largest. Any code that divides by sin(Phi) or tan(Phi), or picks a hemisphere from the sign of Phi, misbehaves here. Zero is neither north nor south, so a test with 0 checks that the sign convention does not flip or produce NaN. The 5° case comes near the problem but never reaches it.

I prefer adding 0.0 to the existing latitude loops over writing a dedicated equator test. The helpers in those loops already compare against independent 3D projections: Banc, PlanDuCadran, ObliquiteDuBanc, and StyleVersLePole in the circles test. Feeding them the degenerate latitude checks the real code against the same references, with no special-cased expectations. One thing needs a look in Cercles910Et920. The style height there is (90 - |Phi|)/2, which gives 45° at the equator, so that call stays well defined.

For the 970 polar-style dial I plan three equator planes. One faces the sky with orientation 0. One faces the sky turned to 133.7, an arbitrary non-round angle. The third is the east wall at -90. On the equator a plane parallel to the polar axis can face the zenith. The turned case pins that the orientation of a sky-facing plane is handled coherently rather than assumed to be 0 or 180. The east wall keeps a vertical case at the same latitude.

In BoutsDuJourEclaire I add the equator for types 900, 930, 940 and 950 at orientation 0 with the flag false. For 970 I add orientation -90 and 133.7 with the flag true, matching how the existing rows pair 970 with true. At the equator the day lasts about twelve hours all year. So the ends of the lit day should be stable and are a simple thing for the test to pin.

If any of these expose a failure, the fix belongs in the dial computation, probably where the hemisphere is chosen or sin(Phi) is divided by. The tests should pin that, at Phi = 0, every written hour mark, date ellipse point, sign line point, circle and day endpoint matches the projected shadow within the current tolerances. Where the minor axis collapses, the test should expect finite coordinates rather than NaN.